The trailing comments in the case table of the UpdatePlanTest test for ReplaceIncrements keeping the current entry don't line up. The "bytecode-5.cdiff" row is longer than the others, so its comment sits further right. The comments should start in one column so the table reads cleanly and passes the formatter.

The table of Case entries in ReplaceIncrementsKeepsTheCurrentEntry pairs each row with a short trailing comment saying where the position falls: before the erased range, inside it, the replaced entry, after it, or no current entry. Most rows pad their comments to one column. The row naming "bytecode-5.cdiff" has a longer literal, so its comment begins further right and the rest look ragged next to it. This is probably the kind of mismatch a formatter would flag, since trailing comments on consecutive lines are normally aligned to the longest line.

The fix is whitespace only. I re-pad the shorter rows so their comments line up with the longest one. The alternative of shortening that row's padding can't work, because the literal itself sets the width. The values, expected indices, names and comment wording all stay exactly as they are, so what the test checks does not change.